Scanning a replay's command log turns each command's position into a game time, and every lookup today is a fresh binary search over the tick index or marker list. Commands are met in file order, so each position is usually at or just past the previous one, and that work is wasted on long replays. The scan for each player should reuse where the last answer was found, so the common forward case is cheap. The times it produces must stay exactly the same for any order of positions.

Right now ScanPlayer calls TickTimeSeconds(input.replay, input.clock, h) in three places: for moves, for direct-fire tracking and for described commands. Each call works alone. It does an upper_bound over clock.index.starts, or, when the index is empty or the position is at or past walkedUntil, a lower_bound over the marker starts. Within one player's walk the header position h grows, so each search starts over from a place the previous call already passed.

I'll use the new cursor overload of TickTimeSeconds. It keeps a hint per table, one for ticks and one for markers. It tries the remembered entry and the one after it first, and falls back to the full search only when neither is the last start that counts. The cursor has to stay local to ScanPlayer, declared next to `own`, so it follows only this player's walk. Putting it in the shared state would mix walks. A wrong hint costs only speed, never the answer, because the fallback search always runs when the quick check fails. That lets the cursor be shared across the move, tracking and described-command branches without any care about order.

The edge cases are in how a start counts. Tick starts count when they lie at or before the position. Marker starts count only when they lie strictly before it. Positions before the first start give 1 in both cases. The old three-argument form should stay and simply use a fresh cursor, so other callers keep working. The test should walk positions forwards and in a jumping order, across tick records and across markers past a broken record. It should check that every cursor answer equals a fresh lookup, including at, just before and just after each boundary.